When a report cannot be saved to CSV, the report window shows only the file path. It gives no reason, and nothing is recorded in the activity log. Users and support need to see why the write failed, for example a permission problem or a full disk, and to have it logged.

Today ReportWindow::SaveCsv calls WriteReportCsvFile, which returns a plain bool. On failure it tells the user "The file could not be written: " followed by the chosen path. The actual cause from open, write, fsync or rename is thrown away inside the writer. So the fix starts in the report module. I'll have WriteReportCsvFile return a Status and write through the shared ReplaceFileContents helper. I won't keep the hand-rolled temp-file loop. The helper should produce the error text, and the temp-then-rename behaviour described in the header comment stays the same.

In SaveCsv I'll put written.ToString() in the prompt in place of the path, and also call WriteLog with kLogError, which means including the activity log header. Returning a Status changes the call signature, so every caller has to move with it. The zentilctl report command is one: it should print the cause after the quoted path and still exit 1. While I'm at it, the form and importer save paths that drop the Flush status can attach the cause the same way. A test should confirm that writing to a path that cannot be written returns a status that is not ok and has a non-empty message, and that the prompt and the log carry it.